The header that declares the simulator's test controls no longer matches the project's current formatting. Lines are wrapped at a narrower width than the rest of the code now uses. The trailing comments on the simulator mode values are ragged, so the longer names sit out of line with the others. Running the formatter over this header produces changes, which adds noise to every later edit. I want the header brought in line with the project style, with nothing that compiles differently: the same declarations, the same values and the same binding behaviour.

Today the header uses an older, narrower wrap width. In KiroSimMode, the entries from KIROSIM_MODE_SYNC to KIROSIM_MODE_GLARE each carry a trailing comment, and those comments start in different columns depending on how long the name is. KIROSIM_MODE_RENEWAL_FAILS already sits at the column the others should share. The PFN_KiroSim_SendEvent typedef breaks its parameter list across two lines. CKiroSimControls::Bind chains every BindOne call with && at one call per line. CallsOf splits its prefix-or-exact-match condition over two lines.

The project's formatting now allows longer lines, and the other sources are being reformatted to the same width. The simulator and the Kiro API declarations, for example, get their wrapped prototypes joined. If this header is left as it is, the formatter check keeps flagging it, and the next real edit here carries unrelated whitespace changes. The fix is to run the formatter over the file and accept what it produces.

I won't hand-tune these lines or fence the Bind chain and the enum off from the formatter with off/on markers. Either would leave the header as the one file that disagrees with the configured style, and someone would pay for that on every future change. The result is acceptable without exceptions. Bind packs two BindOne calls per line, with ExpireLine alone on the last line. The mode comments line up at one column, and a wrapped comment continues in that same column. Where a longer line still needs splitting, the formatter keeps the continuation under the opening parenthesis, as before.

The things that must not change are semantic, and I'll check each one. The KiroSimMode values stay as they are: 16, 32, 64, 128, 256 and 512, with KIROSIM_MODE_HARSHEST at 15. The comment text stays word for word, because those comments document what each mode does, for example that KIROSIM_MODE_NO_ANSWER gives up after KIROSIM_NO_ANSWER_MS. Bind must keep the same BindOne calls in the same order, each paired with the same export name string. The && chain short-circuits, so order decides which missing export stops the binding first. CallsOf still matches an entry that starts with the function name followed by "|", or that equals the name exactly. The typedef signatures keep the same types and calling convention.

Nothing else in this file needs attention. Other files change alongside it. Some enums elsewhere become scoped enums, such as EKiroSimCallState and the agent's ECallAction and EPlacedCall. Those are separate from this header. Any code that uses the mode constants or the control function pointers declared here keeps compiling unchanged, because no names move.

To test it, the project should build with no new warnings. The simulator-driven tests should pass as before, which exercises Bind against the simulator module and CallsOf in the assertions that inspect recorded calls. Running the formatter in check mode over this header should then report nothing. A quick comparison of the file with whitespace ignored should show only line joins and comment re-alignment. That confirms no token changed.